Silencing the voice can hang while the speech markup reader works through a very long passage. Badly mismatched closing tags can make that reading slow down sharply as the text grows. stopSpeech should return promptly however long or malformed the queued text is, and reading should stay proportional to the text's length.

Today readSpeechMarkup takes only the text and the VoiceSettings and always reads to the end, so a voice being stopped first has to finish a long passage. I'm giving it an optional `stopped` callback, defaulted to null so existing callers stay unchanged. The reader asks it every few thousand characters and, once it answers true, hands back the partial passage. Asking per character would waste time in the common case. Having the callers cut the text into pieces would break up containers. I need `<functional>` for std::function. The speech layer's stop path probably needs to pass a callback that reads its stop flag, and that still needs a look.

The second cost is in closeTag. Each Scoped entry keeps its tag name, and every closing tag scans the stack from the top until it finds that name, or the whole stack when nothing matches. So many open containers followed by many closings that match none of them is quadratic. I'm keeping an open count per kind, so a closing tag with none of its kind open is dropped at once. Tests should check that closings matching nothing are ignored. They should also check that a reader told to stop is asked exactly as expected and returns well under the whole passage, and that with no callback the reading is complete.